Setting a registry value to exactly what the hive already holds still rewrites the hive file: it takes the lock and replaces the file with a new one. Program start writes back the settings it reads (program folder, trace file setting, the user's role code), so every start rewrites the hives even when nothing changed. A set that changes nothing should leave the file untouched. The permission check must still apply, and the comparison must be against the hive file as it is now, so a change made meanwhile by another program is not missed.

Today RegSetValueExA builds the value with MakeValue and then calls ModifyHive with a callback. The callback returns ERROR_KEY_DELETED if the key is gone; otherwise it calls SetValue and sets changed to true every time. So every successful call makes ModifyHive lock the hive and write a replacement file, even when the stored value already matches. The app's start path writes back values it has just read, so in practice every start rewrites HKLM, HKCU or HKCR for nothing.

The fix has two parts. First, RegSetValueExA checks early: after MakeValue it runs CheckMayWrite on the hive, so a user who may not write still gets the same error as before and an unchanged value is no way around that check. Then it reads the current hive, and if the key exists and the hive already holds the made value, it returns ERROR_SUCCESS with no lock and no new file. Second, inside the ModifyHive callback, changed takes the result of SetValue instead of being forced to true. That covers the case where the value became equal between the unlocked read and the locked modify. I could put only the second part in, but then every unchanged set would still pay for the lock, and the aim is to skip it. This needs CRegHive::SetValue to report whether anything changed, and a HoldsValue on CRegHive; I still need to check whether both exist and add or adjust them if not.

The early check must compare against the file as it is now. I need to confirm that ReadHive rereads a hive whose file has changed and does not return a stale copy. Otherwise a value that another program changed would look unchanged, and our write would be lost.

Equality has to follow the registry's own rules. Value names compare without regard to case, so "FOLDER" matches "Folder". The type counts: the same text as REG_EXPAND_SZ instead of REG_SZ is a change, and so is the same four bytes as REG_BINARY instead of REG_DWORD. For text, what is stored is probably the part up to the first NUL, so a buffer of "C:\Kestravue\" followed by a NUL and a tail, with size 19, should count as the same value. Since the comparison uses the value that MakeValue built, it should match whatever SetValue would store. A missing key falls through to ModifyHive, which still returns ERROR_KEY_DELETED. A new name is simply not held, so it is written.

A table-driven test in the registry tests should pin this down. Each case first resets "Folder" to the text and "Role" to 0x2c5, and deletes "New" if an earlier case left it. It then records the hive file's inode and modification time together with its content. After the set it checks whether the file was replaced, and that the content is equal when nothing was written and different when something was. The inode catches a rename even when the modification time does not move within its resolution. The cases are the same text, the name in other case, the text with a tail after its NUL, the same number, another text, the same text with another type, the same bytes as binary, another number, and a new value.

A second test writes "first", then rewrites the hive file by hand with "second", and writes "first" again. The value must read back as "first" and the file must contain it. A startup test in the app tests should also check that a second start with nothing changed leaves all three hive files with the same inode and modification time.